The screenshot walk saves the new transit file window only while it is filled in. Its help window is never captured, although the persons window's help is. The new transit window's help should be pictured too, so its documentation images are complete and consistent with the rest of the walk.

Right now saveNewTransit fills Datum, Zeit and Zeitzone, saves the form as 1-new-transit.png, rejects the form and returns whether the save worked. The help that belongs to this form is never shown, so no picture of it exists. The header comment lists the persons window "and its help", but the transit window has no help entry.

I'll follow the pattern that the persons help probably uses. After saving the form I get the form's HelpWindow through kelvaro::ui::windowHelp, call showHelp, and save it as 1-new-transit-help.png. I'll fold that result into the return value with &=, so a failure on either picture is reported. Then I close the help before form->reject(), so no window is left open for later steps. saved has to become non-const for this. I'll update the header comment to mention the help. A check should confirm that both files land in the folder and that a failed help save makes the function return false.